Grid columns are sized badly when a result or dataset opens. A column sized for thirty characters can come out narrower than thirty digits. A title can be measured in a font other than the header's, so it gets cut. Each column should fit its field's declared display width and its whole title, using the grid's own fonts. A very wide text field should be capped so the other columns keep room.

Today `ModelReset` asks the model for `Qt::SizeHintRole`. `DataSetModel::headerData` answers by measuring with `QApplication::font()`. It takes `averageCharWidth` times the display width, capped at `kMaxWidthChars`, or the title's advance if larger, plus 12. That model knows nothing of the grid's cell font or the header's font. `averageCharWidth` is also not a digit's width, so a 30-character field can end up under 30 digits wide. The title may likewise be cut when the header font differs.

I'll drop the size hint from the model and let the grid own the computation in a public `DefaultColumnWidth`. The value part is display width times the width of '0' in the grid font, plus 4. The title part is its advance in the header font, plus 6, since text starts 2 px in on each side. I take the larger of the two and cap it at 40 digits plus 4. A column without a field falls back to `defaultSectionSize`. `ModelReset` then calls this per column.

The layout-loading paths reset a column with no saved value to some width. Their tests used to hard-code 80 and should now compare against `DefaultColumnWidth`. Those loaders probably need a look too. New tests should pin four things:
- NOME is at least 30 digits wide.
- Every column is at least its title plus 4.
- A long label widens its column.
- A huge display width stays under 50 digits.